When an installation is updated by the system (a package or an administrator's policy), the updater still treats it as self-updating. It offers an install button and would try to install the update itself. Such installations should still announce a new version, but without a button, and tell the user to use the system's software manager. When a policy turns updates off, nothing should be checked, and the menu's check should explain that the organisation manages updates.

Today decide_install_request takes only user_started, update_pending and installing. Any click-started navigation to the install route with a pending offer and no installation running gets Start. The only banner for an offer is the available banner, which carries UPDATE_ACCEPT_LABEL as its button. Nothing looks at how the installation is updated. I add a self_update argument, checked right after user_started and before update_pending, that returns a new Managed verdict. That way a managed installation refuses even a genuine click, and the verdict says why.

In the flow, finish_check for a non-self-updating mode posts a managed banner and never fills pending_update. Off returns early in start_update_check, and only the interactive check posts a plain message. I build the managed banner in core next to the available one. I factor the version line and notes into a shared helper so both texts stay identical, with no button on the managed one. Tests should cover both Managed and Off, both automatic and menu checks. They should pin the endpoints asked, the exact banner text, and that pressing install is refused, installs nothing, restarts nothing and draws nothing. The header comment on start_update_check also needs updating.